The open-file owner can't be moved, default-constructed or released, so the copy phase and the contract tests still pass raw handles around and close them by hand on every way out. The owner is about to become movable and be used everywhere. Inside the test fake, though, the record kept for each handle it gives out is also called OpenFile. Once the owner class is common in the same code, two unrelated types sharing that name will confuse readers and invite mistakes. The fake's record should get a distinct name. Its behaviour stays the same.

In the fake, each handle handed out by open_unbuffered maps to a small record in Platform::handles: path, access, position and an open flag. open_file_of returns a pointer to that record, or nullptr if the handle is unknown or already closed. read_file_counted, write_file and close_file work through that pointer, and close_file just clears the open flag. The record's type is named OpenFile, the same as the public owner class that wraps open_unbuffered and close_file.

Until now the clash was tolerable because the owner was rarely used. It is becoming the normal way to hold a file: copy pairs, test helpers that return an open file, and moves between owners. Inside namespace fake, an unqualified OpenFile means the record, while everywhere else it means the owner. That is a trap for anyone editing the fake or writing fake-backed tests. I could qualify every use, but renaming the internal record is smaller and clearer. It is private to the fake: its declaration in the fake's header, the handles map, open_file_of, and the four places in this file that name it. I'll call it OpenState and add a one-line comment saying what it holds. The fields and the open-flag logic stay the same.

The rename changes no behaviour. The check that matters sits in the owner's new move support. A moved-from owner holds kInvalidFile and must not call close_file, so the fake should see exactly one Close event per handle. A test through the fake should pin that down, along with reads and writes still failing once a handle is closed. Any other references to the old record name elsewhere still need a search before building.